The conversion-stage tests repeat themselves. The flush test that loops over a full ring and an empty one wires its own fake encoders, fake sink and stage out of the fixture's status, prompts and exit. Other tests in the file already get the same setup from `test::StageRig`. The line-speed test also spells out its own inline table of line speed, sample rate and channels. The wider test suite is being trimmed of duplicated setup and overlapping cases. These tests should use the shared rig and one shared table of formats, while checking exactly what they check today.

`FlushEmptiesTheRingWhateverItHolds` runs twice. One pass has 120,000 pending bytes, expected as encoder calls of 50,000, 50,000 and 20,000. The other has nothing pending, expected as a single call of 0. Each pass builds a `test::FakeEncoders`, a `test::FakeSink` and a `ConversionStage` from the fixture's `status`, `prompts` and `exit`. It opens at 56000, queues 10,000-byte blocks, flushes, starts the convert thread and waits until `flushing()` turns false. Then it checks the chunk sizes, that only the last call is flushed, that the sink saw exactly one flush, and that three more blocks after the flush cause no new encoder call. The next test down already does all this through `test::StageRig`, so the hand-built wiring is duplication that can drift from the rig.

I move the test onto a `StageRig` created inside the loop. That keeps a fresh stage, fresh encoders and a fresh sink per pass, as before, so the empty-ring pass cannot see calls left over from the full one. Every reference goes through the rig: `rig.stage`, `rig.encoders`, `rig.sink`. The assertions stay the same apart from going through the rig. The queuing loop gets wrapped onto two lines because the longer names push it past the line width. I leave it as `TEST_F` for now. I still need to check whether any remaining test uses the fixture's `status`, `prompts` and `exit`. If none does, the fixture could be slimmed later, but that is a separate step.

`EachLineSpeedStreamsItsOwnMp3FormatFromTheTrackOrItsOwnPcm` defines a local `Case` struct with four entries: 16000/11025/1, 24000/22050/1, 32000/11025/2 and 56000/22050/2. I want it to loop over a single file-level table of line-speed formats so another test can share the same source of truth. That table has to hold these same four rows, in the same order, with fields that destructure as line speed, rate and channels. Otherwise the structured binding or the coverage silently changes. Where the table lives and who else reads it still needs a look.

No new behaviour is under test. The tests should pin down exactly what they did before. For the flush: the chunk split per pass, only the last chunk flushed, one sink flush, and the 50,000-byte rule holding again afterwards. For opening: each of the four line speeds opens and streams its own format. A sensible check is that the test names and their number of traced cases are unchanged.